Our test support helpers can only read files and run commands, so tests of generated PDFs cannot look inside the document. They can't count its pages, check where a given word lands or which font and size it uses, or see how a labelled line reads after layout. Tests need a way to inspect a produced PDF's words with their positions and fonts, and to pull out a laid-out line by its label, so that rendering regressions get caught.

Today the test support namespace offers readFile, which slurps a file into a string, and a runCommand helper that the new pieces can build on. Nothing parses a PDF. I want a readPdf that takes the raw bytes and returns a structure with a valid flag, a page count and, for each page, a list of words. Each word carries its text, bounding box and font name and size. Loading with poppler's C++ API from raw data avoids temp files, and text_list with text_list_include_font gives font information per box. I'm choosing that over shelling out to pdftotext with bbox output, which would mean parsing HTML. Poppler returns raw pointers for the document and the pages, so I wrap them in unique_ptr. If loading fails, readPdf returns content with valid still false and no pages, and tests can assert on that. PdfContent::find has to reject a negative page or one at or past words.size() rather than index out of range, and it returns nullptr when no word matches exactly.

For checks on horizontal alignment, a column-aware text dump fits better, so pdfTextLayout runs pdftotext -layout on a path, and lineWith returns the first line that contains a label, or an empty string. The path is put in single quotes, so paths containing quotes would break. That is probably acceptable for test temp files. The header needs the Word and PdfContent declarations, and the test build has to link poppler-cpp. Tests should check the page count, the position and font of a known word, and lineWith on a known label.